The wire format for frames too large for a datagram is a four-byte big-endian length followed by the frame. Today it is built by hand inside send_frame, so any other code that reads or writes that stream format has to copy the logic. The encoding should live in one shared, testable place beside the frame encoder.

Right now send_frame opens a unidirectional stream when a frame is too large for a datagram. It then builds a buffer of 4 + frame.size() bytes. The 32-bit size goes into the first four bytes, most significant byte first, and the frame is copied in after them. The buffer is sized once and filled rather than grown by an insert, because GCC 12 reports a false -Warray-bounds on the insert form. That comment and workaround belong with the encoding itself, not with the QUIC send path.

I'll move this into simkit as length_prefixed, declared next to encode_frame. The simkit header will document the format, and the GCC 12 note moves along with the code. send_frame then just passes the result to write_all. Its behaviour is unchanged: it still opens the stream, still fails if that fails, and still finishes the stream.

The implementation file needs <algorithm> for std::copy. The cast to uint32_t quietly truncates frames of 4 GiB or more, which is the same as today.

A test should check the exact bytes:
- a size that touches all four prefix bytes, for example 0x01020304 in spirit, or a smaller case like 258 giving 00 00 01 02;
- an empty frame, which should give four zero bytes;
- that the payload follows the prefix unchanged.